When the loaded firmware holds overlapping data that differs, the refusal should say which lines of the S-record text the clashing records came from. Today the S-record reader keeps each record but forgets its source line once parsing ends, so the message cannot point the user at the lines to fix. Each record's line, counted as refusals count lines, needs to be available after loading.

TextParse::TakeRecord already receives lineNumber and uses it for its own diagnostics. It builds each record in place in records with emplace_back, and drops the whole parse on a refusal. ParseWhole swaps the finished records into records_ only when the parse succeeds, and Clear swaps records_ with an empty vector so that a large text's memory is released. After that the line number is gone. I could put the line inside SRecord, but the header promises that records lie one after another, so that GetRecord(i) + k is GetRecord(i + k). Callers probably walk them as an array, and probably other code (the piece conversion, perhaps) depends on the struct as it is. So I keep a parallel std::vector<uint32_t> of lines.

The line vector has to stay in lockstep with the records. I push the line right beside the emplace_back, swap it into recordLines_ in ParseWhole next to records_, and swap it out in Clear the same way. A refused parse drops both vectors together. The size_t line number is narrowed to uint32_t. GetRecordLine returns 0 when index is not below the count, since real lines count from 1. A test should check that the reported lines match the text, including when blank or skipped lines come between records. It should also check that an index out of range gives 0, and that Clear resets the lines along with the records.